When an existing profile file that is already in the current format is taken in, its first save leaves a ".oldversion" copy beside it, as if it came from an older version. Only genuinely older profiles should be copied aside before being overwritten; current ones should just be saved back.

The manager already copies an older profile's file aside on its first save and then stores it in the current format; an existing test pins that down. Probably the same first-save copy is being armed for every file taken in, whether or not it is older. So a current "steamuser-4.playerProfile" gains a stray ".oldversion" copy the first time it is saved. The decision to copy should depend on the version read from the file, not on the fact that the file came from outside. I'll check where that state is set during loading and tie it to the version check, so a current file skips the copy while an older one still gets it.

In the existing test that only takes in a profile file of a stem nobody holds, after "steamuser-4.playerProfile" is loaded and Loaded() is 2, I'll save profile 1 and assert that the save succeeds and that no "steamuser-4.playerProfile.oldversion" file exists. I'll also extend the test's comment to say it covers this case.